In the English build, the system settings dialog still shows the first aspect-ratio choice, "nLengthWidthRatio", in Chinese ("自适应"), while the rest of the dialog is English. That one untranslated entry looks broken to English-speaking users. The choice should read "Fit" in English.

The English-build test for SysParamConfigDlg checks several texts. The project-info label reads "Project info:", the video path button reads "Modify", and the wheel size combo's fourth item reads "S(4 inches)". Yet it still expects the first item of the nLengthWidthRatio combo to be "自适应". So the test has been recording that this item stays Chinese under the English translation. Related tests are moving the same way, away from "only some texts translate" and toward "every text is English": the detection editor, and the naming, title block and overlay dialogs. This item is the one left over in the system settings dialog.

The expectation becomes "Fit". The English catalogue probably needs a matching entry for "自适应", and the combo may need to pass the text through translation at fill time. That still needs a look. The test then pins down that the first ratio item reads "Fit" under EnglishTranslation, and it still saves the review screenshot.